The simulated machine's probe surface is flat: it stands at one fixed step on the probe axis, wherever the other axes are. Auto-levelling jobs probe a warped or tilted board, so the probe should touch higher or lower depending on where X and Y stand. The machine layout needs a way to describe such a tilt. The card's probe input and the recorded touches should then reflect the local surface height, so those jobs can be tested realistically.

Right now the Machine holds a single probeSurface PositionSwitch and a probeAxis. The card decides the probe pin by calling probeSurface.ActiveAt on the probe axis's physical step alone. TouchLog compares the same thing between samples, and its expectations assume the surface sits at probeSurface.atSteps. Nothing lets the surface vary with the other axes. I'll keep atSteps as the height with every other axis at step 0. I'll add a per-axis probeTilt in steps of rise per step of that axis, and compute the local surface with ProbeSurfaceAt by summing tilt times position over the non-probe axes and rounding with lround. ProbeTouches copies the switch, moves its atSteps to that local value and asks ActiveAt. That keeps activeBelow handling in one place. It also returns false when the surface is absent or probeAxis is out of range, instead of relying on callers to clamp.

The callers follow. The card builds a full physical array (zeros past its axis count) and uses ProbeTouches. TouchLog detects edges with it and records the local surface per touch, so expected counts use that instead of the fixed atSteps. The layout parser needs a tilt:AXIS:RISE item. The host side should emit it from a slope converted by the ratio of steps per unit. Tests should pin down that zero tilt behaves as before, that a tilt shifts the touch point proportionally, and that the tilt of the probe axis itself is ignored.